The mock server's fault injection can delay, return a wrong status, send malformed or object bodies, or stall after a number of bytes. It cannot cut a response short and close the connection. Clients need that case tested, so the server should be able to truncate a response after a given number of bytes, and the --fault help text should list it.

The --fault option takes SPEC strings of the form ENDPOINT:kind, and its help text lists delay=MS, status=CODE, malformed, object and stall=BYTES, repeatable. Stall probably sends some bytes and then hangs with the connection open. What is missing is the other half: send the first BYTES of a response and then close, so clients see a premature end of stream instead of a timeout. I plan to add a truncate=BYTES kind alongside stall. It reuses stall's byte-count syntax, so the spec parser probably only needs one more keyword. The help string becomes too long for one line, so I will split it across two adjacent literals.

The actual behaviour lives in the fault parsing and response-writing code, which I still need to check. That code must reject a missing or non-numeric BYTES value the way stall does. It must also decide what happens when BYTES is at least the body length, or when it is zero. Tests should check two things: a truncated endpoint delivers exactly BYTES bytes and then the connection closes, and the option text mentions truncate.